Tests of the main window cannot drive file dialogs. Open, Save and Print pop up real modal dialogs, so UI tests either block or cannot cover those paths. Tests need to answer every file dialog deterministically, without any real dialog appearing on screen.

The main-window test fixture sets up the core test, the application and a cNivolantis built from written settings. It has nothing to control dialogs, so any command that asks the user for a file name would open a real modal QFileDialog and hang the test. Elsewhere, the Print command's lambda drops the `this` parent argument and calls PrintReport with only the model. That suggests dialogs are moving behind a global FileDialogs service instead of being opened directly with a widget parent.

In the fixture, I install a ScriptedFileDialogs in SetUp, after Application() and before MyNivolantis is created, so anything built afterward sees it. I keep a raw pointer in `dialogs` so tests can queue answers while the service owns the object. In TearDown I install nullptr after resetting the window and the model, so no dangling scripted instance leaks into the next test. Tests should pin down that Open, Save and Print take their paths from the script and never block.